The drawing code's formatting is inconsistent. Some long calls and declarations wrap early, others run long, and some one-line functions sit on a single line. The aim is one consistent layout across the drawing sources so that future changes show only real edits, with no behaviour change.

The header declares `text` with its parameter list broken after `const std::string& s`, and `Align align` carries onto a second line. That matches the old break in the definition. Elsewhere the drawing code wraps at a narrower width than the rest of the codebase seems to use. I want to reflow everything to a single, wider column limit, probably by running the project's formatter with its configured settings rather than hand-editing. Only whitespace and line breaks change, so the declaration still matches the definition exactly, with the same parameter order and the same defaults.

This has to happen across the other drawing sources at the same moment: the `text` definition, the call sites in the panel and about-screen code, the seven-segment table and the font spec table. If it doesn't, a later formatter run will churn them. Concatenated string literals may get split onto separate lines, and that is harmless. No behaviour test applies. The only check is that the build passes and the rendered output is unchanged.